The code does not follow one formatting style. Some scoped enums sit on a single line and others do not. Short functions are spread over several lines in some places and collapsed in others. In the arpeggiator tests, an empty test fixture body takes two lines, and a few parameter cases and one mode loop run past the line width while their neighbours are broken differently. This makes reviews noisy, because unrelated diffs pick up whitespace churn. Bring the arpeggiator tests, and the related sources, into line with the project's formatter settings. Behaviour must not change.

The arpeggiator test file has a few spots that the formatter would rewrite. The `ArpeggiatorOrder` fixture writes its empty body as an opening and a closing brace on separate lines. The formatter wants `{}` on the line after the class head. Two `OrderCase` entries in the `INSTANTIATE_TEST_SUITE_P` list are hand-wrapped: "UpDownOverTwoOctaves" and "AsPlayedKeepsTheOrderOfPressing" put the name, mode, octave count and keys on one line and the expected sequence on the next. When an initializer has to break, the formatter puts each argument on its own line, aligned under the first. Last, the range-for in `OneKeyRepeatsInEveryOrder` lists all five `ArpMode` values on one line, which goes over the column limit, so the braced list has to move to a continuation line.

I'm running the formatter rather than hand-editing, so the output stays reproducible. The same pass touches other files. The enums in the `qm` namespace, including `ArpMode`, get expanded to one enumerator per line. The short `arpRateIndex` and `arpQuarterNotesPerStep` bodies, and the `ArpMode::down` case in `chooseKey`, get collapsed onto single lines. I won't fight those results even where a hand layout might read better. The point is that the formatter is the single authority, and a later run will leave these files untouched.

Nothing semantic may move. Every expected key sequence, octave count and mode in the cases keeps its exact values and order. The one-key loop still covers all five modes and checks four steps of `E4`. No new test is needed. The existing suite passing unchanged is the check, and rerunning the formatter should produce no further changes.